Several test files each build a SQL dialect by hand: they create a db::SsqlDialecte, set typ, then call appliqueDialecte(). This boilerplate is copied everywhere and easy to get wrong, for example by forgetting the apply step. The date-reading test in this file should build its MySQL dialect the same way the other tests do, in one consistent, hard-to-misuse step.

In LectureDate, parSsqlDate builds a db::SsqlDialecte named mysql, sets its typ to db::dialecte::kMySql and calls appliqueDialecte() before asking it for SSQLDate on the text. Other test files do the same three steps. One file has its own helper function that returns the dialect, and the comparison tests have their own subclass that also overrides typeChampTable. The shared support header is replacing all of these. The reason to use one helper is that a dialect whose typ is set but never applied is silently wrong, and a constructor that takes the dialect code closes that gap everywhere.

Here I only include support/dialecte_essai.h and build DialecteEssai mysql(db::dialecte::kMySql). It should still work as the object on which SSQLDate is called. The try block and the handling of the optional literal stay as they are, so the tests for how dates are read should pass without any change.